On the data page, the grid's address column has a fixed width computed from the font when the grid is shown. If a skin changes the font, the column no longer fits its text. The data column does not fill the remaining width. When a row is opened for editing, the small address panel beside the editor leaves the row's own address visible next to it, and the editor can end up taller than the row it sits over. The address column should follow its text, the data column should fill the view, and the editor should sit cleanly within its row.

Right now the constructor sets every horizontal section to Fixed. showGrid then sets column 0's width by hand. It measures a string of zeros, addressWidth() + 1 long, with grid_'s font at that moment, then adds the icon width, three margins and 16 pixels. That number is stale as soon as a skin swaps the font, and nothing recomputes it. Column 1 is also Fixed, so it does not follow the viewport width. In beginEdit, the address panel picNum_ is sized to its own sizeHint and placed just left of the editor, so the grid's address text still shows under and beside it. The height uses max(rowRect.height(), edit_->sizeHint().height()), so the editor can spill past the row.

I want Qt to size the columns itself. Column 0 becomes ResizeToContents, which follows whatever font is current. Column 1 becomes Stretch. The worry is a million rows. The vertical header stays Fixed, and for ResizeToContents the view measures only rows near the visible ones, so the cost stays bounded. I'll note that in a comment, because the old comment about fixed sizes keeping things cheap would otherwise look contradicted. With that in place, the manual width code in showGrid goes away and showGrid only drops the edit and resets the model.

For the editor, I use the row's height and nothing larger. I bump the default row height from font height + 4 to + 6 so the line edit still fits. picNum_ spans from x = 0 to just before the editor, at left - kEditorMargin / 2, so it covers the whole address column and hides the row's own address. Inside the panel, a stretch goes before labNum_ so the number sits at the right edge next to the editor rather than at the far left. One thing still needs a look: the label should read well against each skin at the new panel width.

A pixel-exact test would be brittle here. A screenshot of page 3 with the row editor open over the third row (index 2, column 1), taken with both built-in skins, lets me look at the result. Focus goes back to the grid afterwards so the following shots are not affected. A check that column 0 is at least as wide as an address string in the current font would also catch a regression.